The NFS benchmark reports only operations per second and the ratio to NULL for each procedure. On a virtual machine those numbers are dominated by wake-up latency between client and server processes, so they say little about what netd itself costs per call. The benchmark should also report how much processor time netd spends per call, and it should measure under conditions where scheduling overhead does not swamp the server's work. READDIR is measured by a single pass, which is too short to be stable. It should run for the same time as the other procedures, like a normal round.

Today `rate` runs an operation for `seconds` after a 50-call warm-up and returns a bare double of calls per second. `timed` wraps that into a `Sample` holding only `per_second`. The READDIR `listing` lambda is different. It walks the directory once from cookie 0 until eof, an empty reply, or NFSERR_NOENT after entries were seen, and it times that single pass. The output table has two numbers a row, ops/s and the percentage of NULL, plus entries per second for listings.

What is missing is a measure of the server's own cost. Throughput with one request in flight is round-trip bound. When the client and netd sit on different processors, every reply wakes a process on an idle CPU, and on a virtual machine that wake-up can cost tens of microseconds, far more than the request handling. Two things follow. I pin both processes to processor 0 with `sched_setaffinity`, which is harmless because with a single outstanding request they never run concurrently anyway. I also read netd's utime plus stime from /proc/<pid>/stat before and after each run and divide by the call count, which gives server microseconds per call. That figure includes the main loop and the RPC library, and the header line says so. If setting affinity fails I only print a perror and carry on, since the benchmark still works, just noisier.

Parsing /proc/pid/stat needs care because the command name is in parentheses and may contain spaces. I search from the last ')' and skip it plus the following space. After that, the state is field 0 in my count and utime and stime are at indices 11 and 12. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. Resolution is one tick, so per-call values only make sense over many calls. That is fine for timed runs, and it is another reason READDIR must run longer than one pass. If the file cannot be read or has no ')', I return 0.

To carry the new number, `rate` returns a `Sample` rather than a double, and `Sample` gains `server_us`. Failure was signalled by -1 and still is, through `Sample{-1}`, which sets `per_second` negative as before. `calls` becomes `long`, since a timed run can overflow int in principle. The entries printf format changes to %ld to match. `timed` now captures `netd` by reference so it can pass the pid.

The READDIR lambda becomes a loop of whole passes until the run's time has elapsed, with at least one pass because the loop is do/while. `sample.calls` and `sample.entries` are reset at the start of each pass, so at the end they describe one pass, which is what the "entries in N calls a pass" text prints. Running totals feed `per_second`, `entries_per_second` and `server_us`. An error status now returns `Sample{-1}` directly instead of setting calls to -1.

The table gets a "server CPU" column printed in microseconds, taken from the median of the per-round `server_us` values, and the vs NULL column narrows a little. The header comment has to describe the new column and the single-processor arrangement. For checking, I would verify that the table prints positive server CPU values for every procedure, and that a READDIR pass over 10,000 entries still reports 10,000 entries per pass. I would also confirm that a forced RPC failure still yields a negative rate instead of a crash or division by zero. The calls count is nonzero on the success path, so the division is safe there.